In the black box setup dialog, pressing Open lists the drives that were present when the dialog was created. If the user inserts an SD card after that, it never appears in the drive chooser, and they have to close and reopen the setup window to reach it. The chooser should list the drives as they are at the moment Open is pressed. Picking the new card should then point the setup folder at that card's Setup folder, the same as for any other card.

Right now CUserSetup::OnOpen builds a CSDDrive chooser straight from context_.drives. That DriveList is filled in once, when the UserSetupContext is handed to the dialog. So the list is a snapshot taken at construction, and a card that arrives later stays invisible for as long as the dialog is open. The fix is to ask for the drive table again at each press of Open.

I will add an optional callable to UserSetupContext, a std::function returning DriveList, commented as the drive table at the moment of Open. At the top of OnOpen, if that callable is set, I refresh context_.drives from it. Then the chooser and setDrive keep using context_.drives exactly as before. Making it optional leaves existing callers and tests that only fill in drives working unchanged. The other option would be for the dialog to query the system itself, but that would pull a platform dependency into the GUI class and make the behaviour hard to test. Whoever constructs the dialog in the application will probably need to set drives_now, and that still needs checking.

The test will build a context whose drives_now returns the original card plus a second drive 'H' under a different directory. Since the chooser runs a modal exec(), a zero-delay QTimer::singleShot will find it through QApplication::activeModalWidget, record the listed items, choose the last one and click OK. The test should pin three things: the list has exactly two entries, the second starts with 'H', and the folder box ends up at that path's Setup directory.